Wherever a spell or summon is named to the player today, the summon buttons probably show up only as 召唤1 to 召唤6. The player knows those six by the creature each calls. Each should be shown by that creature's name, and ordinary spells should keep the names on their buttons.

Spells are known by their button labels in save::magicBitButtons, and for ordinary spells that label is what a player calls them. The six summon buttons are labelled 召唤1 to 召唤6, which tells nothing about what they call. I want one place that turns a button label into the player-facing name. A small constexpr table of button-to-creature pairs sits beside characterNames in this header. A lookup function magicName walks that table and returns the creature on an exact match, or gives the label back unchanged otherwise.

I keep the table separate from magicBitButtons. Renaming the buttons themselves would probably break whatever matches on those labels. The returned string_view points into static literals only on a match; otherwise it views the caller's own label and lasts only as long as that does. Call sites that display spell names probably need a look so they go through magicName. A test should check that every 召唤N maps to its creature and that a non-summon label, and an unknown one, come back unchanged.